The CPU benchmark page lives in the global namespace. It pulls its progress dialog from a UI subfolder of bench, and it pulls its result tables from files, so the page's dependencies don't match what each module is. Tidy this up so pages, widgets and bench each own a clear namespace and folder. The CPU page should follow the same layout as the other benchmark pages.

Right now the CPU benchmark page includes bench/ui/BenchProgressDlg.h and files/ResultTables.h and defines CCPUBenchPage at global scope. The progress dialog is a generic widget, and the result tables are benchmark data, not file handling. Both are moving: the dialog goes to widgets/ inside namespace widgets, and the tables go to bench/ inside namespace bench. BenchList.h now wraps its helpers in namespace pages and qualifies bench::ListRows. So this page has to update its includes and sit inside namespace pages too.

I'll put the whole definition file, including the wxIMPLEMENT_DYNAMIC_CLASS line, inside pages. I'll add using-directives for widgets and bench within it. I'll also add a file-level using for files, because the page probably still uses names from that namespace, such as kCpuResultFile or the load and save helpers. That is lighter than qualifying every call. The FPU page gets the same shape.

What needs a look is whether the CCPUBenchPage declaration in its header also moves into pages. If it doesn't, the out-of-line member definitions won't match. The build itself is the test. A GUI test that finds the CBenchProgressDlg through wxDynamicCast confirms the dialog still opens.